Both reader pages, the protocol auto-save and the instrument's save request, each check an instrument-supplied file name, report a refusal in the status line and write into the program folder. I want this handled in one shared place, so the two pages cannot drift apart in how names are refused or writes reported.

Today ProtocolController::autoSaveProtocol and OdController::branchSaveRequest each repeat the same steps. They call files::safeInstrumentFileName on the raw name. If it is empty, they set the status to "<refusal> (<why>): <printable raw>". Otherwise they call writeOrReport into files::inFolder(programDir, name). Besides the bytes written and autoSaveProtocol setting ProtokolFileName, only the refusal wording and the success message differ. I'll move the shared part into a readerfiles helper that takes the FeatureContext, the raw name, the bytes and the refusal prefix. It returns the decoded name, or empty when nothing was written. A bool with an out-parameter would also work, but the name is what both callers need next.

The success text stays with each caller, since the texts differ. The helper needs FeatureContext in the shared header and the status type in the implementation file. One behaviour shifts: autoSaveProtocol used to set ProtokolFileName before writing. Now it will only change after a successful write. I think that is the better outcome.

A test should cover three cases. A rejected name leaves the exact refusal status, writes no file and returns empty. A failed write returns empty after the error dialog. A good name writes into the program folder and returns that name.